When a TCP group runs a report in place on the engine thread (as under LocalSched), the pause before the callbacks and the resume after them still go through the notify's full Pause and Resume path, with its lock and handle lookup, on every report. On the library's own notify kinds the engine already holds the reported socket's record, so this work should be skipped. A notify the application subclasses must still hear every pause and resume.

Today TcpGroup::RunInPlace calls notify->Pause, and RunReport later calls notify->Resume. Both go through Notify::OnEngine, which holds the guard over the handle map. PosixEpoll::Pause and Resume then look up Internal::ReportedRecord again before they flip `selecting`. The fast paths already exist inside the engine's Pause and Resume, so I will move them into an engine virtual, MoveReported(record, resume), whose default returns false. PosixEpoll::Pause will reuse it. A Notify method taken straight from Internal::CurrentReport will call MoveReported when the report's object and owner match this notify, and otherwise fall back to the plain Pause or Resume. I still need to check whether the select engine overrides MoveReported; if not, it keeps the fallback.

I cannot bypass the virtual Pause/Resume for any notify, because an application subclass overrides them. So the group takes the new path only when typeid is exactly SelectNotify, or EpollNotify off Windows, and passes `own` down to RunReport. On resume, epoll refuses when the record is detached, closed or already selecting, which keeps the fallback correct. A test should wrap each notify kind in a counting subclass and check that pauses and resumes are each counted at least twice.